The show cannot run as a screensaver hack under an X screensaver daemon. It always takes the guarded window caption, which blocks the settings dialog while a daemon preview is showing. The renderer always gets its own full-screen window instead of drawing into the daemon's. Every instance would start the music, so several monitors would play it several times. The show also carries on when the renderer cannot start or quits, and it always exits with 0. It should run cleanly under a daemon and end, with an honest exit status, when it has nothing to show.

Today the window always sets kShowWindowTitle as its caption. Form_Load asks the services to write the glow and background bitmaps one at a time. Each write that fails prints a line on stderr and the show goes on anyway. StartProgram then launches the renderer fire-and-forget and only prints a line if that fails. Nothing watches the renderer afterwards, so the show ends only when the pointer moves or someone closes the window. EndProcessAtOnce always passes 0. Under a daemon all of this is wrong. The daemon owns the pointer and decides when the hack ends. It gives a window the renderer must draw into. It may run one instance per monitor. And it reads the exit status to learn whether the hack failed.

So the ShowServices interface changes, and the controller makes the decisions. HandOverPictures replaces the two bitmap saves. It hands both pictures over in one call, reports each error through a new ReportProblem, and returns true when at least one was written. If neither was written, the controller ends with exit code 1, because the renderer would only cover the screen with error boxes. The handoff may put the pictures into a one-shot folder rather than the usual one, probably so that parallel instances don't overwrite each other. I keep that folder in oneShotFolder_ and pass it to the renderer with --handoff-folder. If the start fails, I remove the folder so it is not left behind.

StartRenderer receives a RendererLaunch. When it carries a window, the renderer gets --window-id with that id, and the child is set to end with its parent, so killing the hack takes the renderer along. To notice the renderer ending, I wrap the child's exit descriptor (a pidfd) in a QSocketNotifier rather than polling with another timer. The pidfd becomes readable however the child ends. I disable the notifier on its first firing so it cannot fire again. Then I reap the child and hand the status to controller_.RendererEnded, with 0 if no status comes back. If exitFd is negative, there is nothing to watch, and I just report success.

In RendererEnded, a nonzero status under a daemon means the hack failed, so the exit code becomes 1. A clean end there means the daemon destroyed the window. Either way Timer3 is switched off and the window unloads. A renderer that never starts goes down the same path with status 1, so no music plays behind a hidden pointer with nothing on screen.

For the music I claim an X selection named after the user id, through x11::ClaimSelection. One selection per user is enough across monitor instances, and the X server drops it when the owner goes away. A lock file would need cleanup after a crash. Outside hack mode the claim is skipped entirely. Under a daemon I also skip the pointer-watch timer, the open-point record and ShowCursor. The caption is dropped so the settings dialog can still open during a preview. EndProcessAtOnce takes the exit code through to kovessa::EndProcessAtOnce.

The test recorder in the controller tests has to follow the new interface, with switches for whether the pictures are handed over, whether the renderer starts, and whether the music is free. The load order to pin down is: Timer3, HandOverPictures, StartRenderer, music, Timer1, GetCursorPos. The index that slices out the music part of the log moves by one. New tests should cover these cases: no pictures means no renderer and an exit code of 1; a failed renderer start ends the show without music; in hack mode the renderer gets the window and Timer3 is never enabled; a lost music claim means silence; and a renderer end maps to the right exit code.